In a match, when a reading closes and a card has been taken, the taken card disappears from the field at once, so neither the player nor an onlooker can see which card went or who took it. A taken card should stay where it lay, marked in the taker's colour (blue for the player, red for the opponent), until the next reading begins. A card that is not taken should still leave at once.

At present readingClosed calls moveCard on the read poem no matter what happened, so a taken card is moved off the field the moment the reading ends. I want to branch on match_->last().taker. When there is a taker, the card stays where it is, takes colors::clBlue or colors::clRed and is disabled so it cannot be dragged, and I record its poem in a member so it can be cleared later. Otherwise I keep the immediate moveCard. The clearing goes in a small helper, called at the start of startReading, and newMatch resets the member. It hides the card, puts back clBtnFace and re-enables it, so the card is clean for later use. One edge case: a card sent during the Sending phase may land on the very place the taken card still occupies. In that case moveCard has to hide the taken card, or the two overlap.

The existing test clickIsJudgedOnItsOwnTimeAgainstTheOpponent should pin this down. It waits for a card on the opponent's side so the setup is deterministic. After the take, it checks that the card is visible in the right colour for either taker. It then presses Space if a send is pending, advances time and fires TimerWaitTimer. Finally it checks that the reading number went up by one and that the card is now hidden.